The accepted-pages counter takes its source as a free string, and each intake spells out "snpp", "http" or "alertmanager" by hand. A typo or a new intake quietly lands under "other". Callers should name the source from one fixed set that is checked when the code compiles, and the label names should be defined in exactly one place.

Today Metrics::PagesAccepted takes a std::string_view and looks it up in kSources with IndexOf. Anything it does not find is counted under kOtherSource. The source names are typed out again in the metrics table, so nothing ties them to what the intakes actually pass in. I'll change the header so PagesAccepted takes a PageSource. That way a wrong source fails to build instead of inflating "other".

The metrics implementation will build kSources from kPageSourceNames. A static_assert will keep the count of sources equal to kOtherSource. The index becomes the enum value, clamped to kOtherSource with std::min, so a value cast from outside the enum still counts as "other". The header comment changes from "the three" to "outside the enum". The count-below-1 guard stays.

Callers have to pass enum values now. I'll grep the intakes to find them. The tests need the same update. The unknown-source test should cast kPageSourceNames.size() to PageSource and check that it lands under "other".